When the parser moves short names and string values into the tree, each one must keep exactly its own bytes. That must hold at any length, in any position, and for a token that ends on the very last byte of the input. It must also hold after the caller's source buffer is reused or overwritten. Today nothing pins this down across lengths, so a slip in how short texts are copied could go unnoticed.

Short texts are moved into the tree a fixed width at a time rather than byte by byte. That is fast, but it is easy to get wrong. A copy that does not trim to the token's real length can carry neighbouring bytes, such as a closing quote, a space or the next token. One that reads a full width near the end of the input can run past the text. A single fixed-length case catches none of this reliably. I want coverage of every length from 1 to 20, which spans whatever width the copy uses and its boundaries. The lengths should be spread across assignments with string values and bare identifiers, with both spaces and newlines as separators.

The test builds assignments whose names are runs of one letter and whose values are runs of 'v' of the same length. Then come identifiers of growing length. Last is "yz" with nothing after it, so the final token ends exactly at the text's last byte. After parse_source returns, I overwrite the whole source string with '#'. That proves the tree owns copies and does not point back into the buffer. Then I compare each statement's print_stmt output with the expected form, in order. I also need the string and vector includes. Any fix to the copying itself probably belongs in the parser source and still needs a look there.